The manufacturer-code dialog and its widgets still carry opaque generated names such as TForm3, Label1, MaskEdit1, Button1 and Button2. These say nothing about what they are for. Give them descriptive names across the code, the tests and the doc comments, so the dialog is easy to find and understand. The behaviour must not change.

Today QtPrompts::manufacturerCode builds a TForm3 with the device version and parent_, runs exec() and returns code(). The header comments describe the prompt as "the manufacturer-code dialog TForm3" and the Qt implementation as "QMessageBox and TForm3". Because the class is renamed to ManufacturerCodeDialog in its own header, everything that names it has to follow. That means the include in the prompts implementation, the constructor call, the tests, and these two doc comments in the Prompts interface. If the comments keep the old name they point at a type that no longer exists, so I update them as well.

In this header only the comments change. The contract stays the same: the code after "OK", "****" after "Anuluj", and nothing when the dialog is closed by its frame. The child objects the tests look up by name also get new names: promptLabel, codeEdit, okButton and cancelButton. So the object names set in the dialog's source need to match them, which is probably the part that is easy to miss. The tests should keep checking the window title, the label text with the version, the default "XXXX" code, OK as the default button, and the three outcomes.